Every simulated recorder answers the version request ("KDxv") with the same serial number, 04711234. That holds for the cable recorder and for each recorder reached through the simulated radio dongle. A program that tells recorders apart by that answer cannot do so in the simulator. It sees several radio peers that claim to be one device. Each simulated recorder should report its own serial number in the version reply, matching the identity it was set up with.

At present, VersionInfo builds its reply from the release text, padded to 120 characters, then TSimCommandState::VersionSerial, then the suffix. VersionSerial is a fixed default of "04711234" in the command state. Nothing ties it to the recorder's own state, so every instance reports the same value unless someone overrides it. The recorder already keeps its identity in State.SerialNumber. I could set VersionSerial per recorder during field setup, but that leaves two fields that can drift apart. Instead I'll drop VersionSerial and have VersionInfo write R.State.SerialNumber into the same 12-character slot. The suffix still follows it. Any other code that sets or reads Commands.VersionSerial probably needs a look and has to move to the state field.

The test should go through the real request path, not call VersionInfo directly. It sends "KDxv" with its CRC16 appended as four hex digits, then expects status '0'. It reads the zero-terminated text that begins at offset 120. The cable recorder from FieldSetup("RM") should still answer "04711234", so the existing expectation holds. The radio dongle from FieldDongle carries two peers. Each peer's recorder should answer "0471" followed by its peer Id, which shows that the serial really follows per-recorder state. If the payload is not longer than 120 bytes, the helper returns an empty string, so the comparison fails cleanly and does not read out of range.